When a headless undelete recovers every file it found but the scan could not search everything, for example because unreadable sectors were skipped, the run must not exit as a full success. It should report that some work failed, so scripts and users know the result is partial.

The exit status of a headless run is derived from its rows. A row that recovered everything it found, with no failures and no problem rows, presumably counts as clean today, even when the pass behind it was partial. The by-type pass and Unformat are starting to record why a result is empty or partial in the row's incomplete text. That reason probably needs to feed into HeadlessExitStatus, so that any row with a non-empty incomplete line turns the overall status into EXIT_SOME_FAILED. Treating it as a problem row would not fit, because that field is about output paths. The incomplete reason is a separate signal and should stay one.

In this test I pin down the mixed case. One clean row sits next to a copy that is identical apart from its incomplete line ("8 unreadable sectors were skipped"), and the pair must yield EXIT_SOME_FAILED. I place this check before the row is changed to have failures, so that only the incomplete line explains the status.